When a legacy download address, whether an official server jar or a mirror file, is resolved to today's real file, the save dialog offers whatever name the final download address ends in. It should offer the name the user originally asked for, such as minecraft_server.<version>.jar. The tests should also check that the pane stops saying it is still looking once the file is handed over.

Today DownloadStarter::Start takes the name from request->suggestedFileName() and falls back to downloadFileName(). For a resolved legacy address, the request points at the current object URL, such as /objects/server-<key>. That means the suggestion is that last path segment and not the file the user asked for. The resolver already knows the asked-for address: LegacyResolver::Start gets it, and ResolveMirror already receives it. ResolveStore does not, so it needs the address passed in. I'd carry the name through the DownloadExpectation that FileFound already emits. That keeps the resolver as the one place that knows the original request, so the starter doesn't need to re-parse URLs.

In ResolveStore I capture address.fileName() in the lambda. In ResolveMirror I set it on the expectation before FindOfficial. The starter then prefers expected.fileName and falls back to the existing two sources when it is empty, so ordinary downloads behave as before. DownloadExpectation probably needs a fileName field. In the tests, serverJarIsDownloadedAndVerified should pin the suggested name to "minecraft_server." + version + ".jar" and wait for the title to read 已找到. mirrorAddressIsRewrittenAndNamed should check that the suggestion matches the asked-for file.